The measuring cursors on the arbitrary display need a test that checks they actually show up on screen. Existing tests cover where the cursors sit and what the readout says, but none checks that each cursor is drawn as a visible line in its own colour once placed. Without that, a painting regression could leave the cursors invisible while every test still passes.

The WaveCursors tests today click with the right button and then read CursorPoint and ReadoutText. Nothing looks at the pixels. I also want the readout box to sit lower: it moves from plot.top() + kBoxMargin down to plot.top() + 2 * metrics.height(). That keeps it below the display's own top line, whose right end reads the point under the pointer. That line is in paintEvent in the other file. The test itself goes here. I grab the view into a QImage and count the pixels of an exact colour down one column, using a small helper that loops over y and compares pixelColor. Comparing exact colours holds only if the cursor pens are 255,210,60 for the first cursor and 90,220,255 for the second, drawn with no antialiasing that would blend the edges. I still need to check that against the painting code.

The test confirms that column ColumnOf(40) has none of the first cursor's colour before any click, so stray pixels can't give a false pass. It then places both cursors at 40 and 120. Because the lines are dashed, I don't expect full coverage down the column. I ask only for more than a quarter of the plot's height, (plot.bottom - plot.top) / 4, in each column. The readout box is drawn over the plot near its right edge, so if it reaches those columns it could hide part of a line. The quarter threshold leaves room for that.